The auto-size test opens a large image, triggers auto-size, and waits for both scroll bars to reach zero. It never checks that the image overflowed beforehand, so it could pass without auto-size doing anything. It should prove that auto-size removes the overflow.

Right now the test triggers controls::autoSize straight after openImageFile and then uses QTRY_COMPARE on the horizontal and vertical scroll bar maximums of "ScrollBox1". If the scroll area has not laid out the new image yet, both maximums may still be zero, and the retry loop accepts that at once. So the test never shows that the big raster overflowed, or that the action was what removed the overflow. The check on viewScale() < 1 helps, but it does not tie the scroll bars to the action.

I want one deterministic step instead of polling: flush posted events and process pending ones. I do that once after opening the file and assert that at least one scroll bar maximum is above zero. That pins the precondition, since an image of this size should not fit. Then I trigger auto-size, flush again, and use plain QCOMPARE for both maximums being zero. That way a late layout can neither hide a failure nor make the test pass by accident. The viewScale() check stays as it is.